Chart functions such as standard deviation, RMS and trend lines break down when the source values lie near the limit of the doubles. Squares and products overflow to infinity or NaN, and those results are then plotted as points on the function's series, where they have no sensible place on an axis. Two things are wanted. Statistics over very large values should come out finite and correct, and ordinary inputs should give exactly the results they give today. Any function result that still ends up infinite or NaN should add no point to the parent series.

Today every function result reaches the parent series through one of a few paths. AddFunctionXY passes the pair to FParent->AddXY in (X, Y) or (Y, X) order with an empty label. AddManySeriesPoints and the centred branch of CalculateAllPoints repeat that same ordering inline instead of calling it. Nothing checks whether a result is finite, so an overflowed sum of squares becomes an infinite or NaN point on the chart.

I want one gate. AddFunctionXY gains a label parameter that defaults to an empty QString, so the existing two-argument callers keep their behaviour. It returns early when X or Y is not finite. Both inline copies then route through it, and AddManySeriesPoints passes the label of the series with the most points, which it already looks up. This puts the finiteness rule in one place instead of three. I still need to check whether any other function class calls FParent->AddXY directly and bypasses the gate.

Dropping bad points hides overflow but does not fix it. The real cause is forming squares of values near the maximum double. The fix I'm reaching for scales the values by a power of two before squaring: dividing by 2^E is exact, so ordinary values give bit-identical results. I add a shared helper, ScaleExponent, in this file and declare it in the header, so the statistics and curve-fitting code can use it too. It calls frexp on the largest magnitude and returns 0 when that magnitude is not finite. frexp also yields 0 for zero, so an all-zero input stays unscaled. Infinities therefore pass through unchanged and are then dropped by the gate. Deviation, RootMeanSquare and the trend sums use the exponent to scale their inputs and undo the scale on the result with ldexp.

Tests should check three things. Standard deviation and RMS over values around 1e300 come out finite and correct. Ordinary inputs give exactly the results they give now. A source containing infinity adds no point to the function series. Another useful check is that labels still carry through on multi-source functions such as sums over several series.